The issue panel view model carries a generic "property changed" notification path alongside its per-panel signals. It lets the whole panel list be replaced wholesale, skipping the ordered reconciliation, and it is an extra thing to test and maintain. The panel list should change only through reconciliation and be reported only through the insert, remove and move signals.

Today IssuePanelViewModel has a SetProperty template that compares, stores and emits PropertyChanged(this, name) only on a real change. It also has a set_IssuePanels setter built on that template, and a constructor call that sets m_issuePanels to an empty PanelList. That call is a no-op because the list already starts empty, so SetProperty returns false and emits nothing. The setter is the real problem. It swaps the entire list in one go, so any view listening to PanelInserted, PanelRemoved or PanelMoved would miss the change, and the list would not be ordered the way reconciliation orders it. I could keep the template and just stop using it for panels, but then nothing else in the class would need it. A generic string-keyed signal with no subscribers is only noise.

So I drop the template, the setter, the PropertyChanged signal and the constructor call. The read-only IssuePanels() accessor stays. I probably need to search the project for any connection to PropertyChanged or any caller of set_IssuePanels before this builds cleanly. In the test file, setPropertyNotifiesOnlyChanges goes away along with its QSignalSpy include, since it tested only the removed behaviour. The existing reconciliation tests keep pinning down how panels are actually added, moved and removed.